Wi-Fi joins misbehave in several ways when something goes wrong. If the network cannot be handed to the camera application (no network-setup app on the bus, or a pair it refuses, such as a 64-digit hex key), the join still waits through the whole time-out while holding the join lock. A result left over from an earlier join can be taken as the current one. A hung start script blocks the join indefinitely. And if the settings refuse a new SSID or password, for example a WPA password ending in a backslash, the script quietly joins using the previous credentials. Each of these should fail promptly and clearly, leaving the stored network as it was.

Today `poll_join` calls `sdk_porting_push_ssid_passwd` and ignores its return value. It then polls `device->wifi_connect_state` until the state turns joined or failed, or the poll count runs out. If the handover fails, no result will ever arrive, yet the loop still runs every poll while holding `wifi_connect_pthread_lock`. The loop also reads one shared state word that the status callback `_set_bind_wifi_status` overwrites. A joined or failed value left from a previous attempt, or one reported between attempts, counts as this attempt's answer.

Resetting `wifi_connect_state` to pending before the push looks like the obvious fix, but it races. A result arriving just after the reset is still taken as the new attempt's. So I want each result tagged with the attempt that was waiting when it came. Each join gets a nonzero id from a global counter, and I skip 0 when it wraps because 0 means "no attempt". The id goes in a new `wifi_attempt` field on `device_sdk_info_t`. The callback reads that field and stores `attempt << 32 | state` into a new 64-bit `wifi_result`. A small RAII object sets the id on entry and clears it on every return, so an early error cannot leave a stale id. Its `state()` returns pending unless the upper half matches. I keep writing `wifi_connect_state` so other readers are unaffected. The camera application's report carries no attempt id, so a late result from an earlier join that lands while this attempt waits is still credited to it. The tag cannot tell those apart. If the push returns nonzero, I log that the network was not handed over and return -1 straight away.

`script_join` runs the start script through `run_cmd` with no bound, so a hung script holds the join forever. I switch to `run_cmd_bounded` with a timeout of `(kMaxPolls + 1) * g_poll_ms`, the same time the camera path gets. When it returns `ZEL_ETIMEOUT`, I remove the connect-result file so a later read cannot see a partial or stale result, and I return -1. That needs `zel_error.h` included.

`set_text` only logs when `zel_api_db_set_value` fails, and its callers carry on. The script reads `MEM.tmp_ssid` and the password or BSSID key, so a refused value makes it join the new SSID with the old secret, or the old pair entirely. I make `set_text` return whether the write succeeded. I also add a helper that writes the SSID, then the secret. If the secret is refused, it restores the SSID it read beforehand, or unsets it if there was none. The read buffer has to hold the longest settings value plus its NUL. The log names the key, never the value. `join_normal`, `join_hidden` and `join_master` all return -1 before running anything when the helper fails. The hidden-marker writes stay as they are.

For tests, existing normal-mode cases that expect polling now need a network-setup app on the bus, or the push fails and they end early. I add a fixture step that creates the app and waits until a probe push succeeds, and TearDown stops it. One new case pins a join that cannot be handed over, first with no app and then with a 64-character key: both return -1 quickly and no `timeout_count` line is logged. Another joins a master network, then tries one whose password ends in a backslash. It checks that the call returns -1, the script does not run, and `MEM.tmp_ssid` and `MEM.tmp_passwd` keep the first network's values.

I still need to check every other writer of `wifi_connect_state` to see whether it should also stamp `wifi_result`.